The Software Update window in Sombrix shows all of its text in English only. That covers the window title, the Download…, OK, Later and Cancel buttons, and the headlines and messages for checking, up to date, update available and error. A translation loaded into the app never reaches this window. People running Sombrix in another language therefore see an English-only dialog, while other windows are being made translatable too. The updater's fixed text should be translatable, and its English wording should stay exactly as it is today.

At the moment, UpdateWindow builds each fixed string with QStringLiteral. That includes the title "Software Update", the labels on the download and close buttons, and the headline and message pairs in showChecking, showUpToDate, showUpdate and showError. QStringLiteral makes a plain constant that no translator ever looks up, so a loaded translation cannot affect this window. The settings window and settings view are moving to tr() in the same effort. The update window needs the same treatment, or it will be the one English-only dialog left.

The simplest fix fits the rest of the code: swap each user-facing QStringLiteral for tr(). UpdateWindow is a QWidget with its own member functions, so tr() is there to call. It should give the class name as the translation context, but I still need to check that the class has Q_OBJECT. I could gather the strings into a table or call QCoreApplication::translate with a hand-written context, but both would clash with how SettingsView and SettingsWindow already do it. The placeholders stay inside the translatable text: "%1" in the up-to-date message, and "%1"/"%2" in the update message, filled in with arg(newVersion, currentVersion). That way a translator can move the version numbers wherever the language needs them. The long update message is built from two adjacent literals. It still joins at compile time into a single source string, so tr() receives one string. The curly apostrophe, em dash and ellipsis characters stay the same. I do not translate the text passed to showError, because the caller supplies it. Release notes are not translated either, since they are content.

"OK" now shows up as a tr() call in three places. All three share one context, so one translation entry covers them. The button text depends on the state: "Later" in showUpdate, "Cancel" or "OK" from showMessage. That behaviour stays the same. There is one thing to check: if a translator is installed but has no entry for a string, tr() gives back the source text. So English output should not change at all.

Current tests that compare headline(), button text or the window title against English strings should keep passing without edits. That matters, because it shows the switch changed no wording. A useful extra test would install a QTranslator for the UpdateWindow context and check that the title and a headline take the translated text. It should also check that the version placeholders are still filled in correctly inside the translated update message.